The engine's WebSocket client sends without TCP_NODELAY, so a large message's last segment waits on a delayed acknowledgement, and a 1 MiB echo in the benchmarks stalls unpredictably. The client should send messages the way browsers do, and the benchmark's header comment should describe that.

The benchmark header says the echo server and the Beast client use TCP_NODELAY but the engine's connection does not, so its throughput shows stalls of up to 40 ms from delayed acknowledgements. In the engine's connection I am setting no_delay on the lowest-layer socket in onConnect, before the TLS branch, so it covers both plain and secure connections. A failure there is ignored, since the connection still works without it. While I am there, I am turning off Beast's auto_fragment and raising write_buffer_bytes to 64 KiB. Without that change, a message goes out as a 4 KiB frame per write, each one a system call and a read for the peer.

The comment then needs rewording. Both clients use TCP_NODELAY now. The Beast client keeps Beast's defaults, while the engine sends a single frame written 64 KiB at a time. The server still answers both in 4 KiB frames. That makes clear that the two throughput numbers differ in framing, not in the Nagle setting. A useful check is that a 1 MiB echo through the engine no longer varies across the 7 to 44 ms range the comment records.